Updating the tax tables from a pack should never move a year backwards. Today, if an older but validly signed pack is offered again, its tables replace newer ones already in place. Each year should be kept when its installed tables are as new as the pack's publication or newer. Re-installing the same pack should count as done, not as a failure. Staged table files and folders should be private to the user, and should never be written through a symbolic link.

At the moment, installPack stages each year in a folder made with fs::create_directory, which uses default permissions. writeDurably then creates every file with 0644 and O_EXCL, and O_EXCL with O_CREAT already refuses a symbolic link in the last path component. The install loop asks mayReplace for each year and goes ahead whatever tables are already under root, so a pack with an older `published` date replaces newer tables. I'll create the year folders with mkdir at 0700, report errno on failure, and open files with O_NOFOLLOW at 0600. An fchmod to 0600 pins the mode whatever the umask is. Before mayReplace, I'll read tableStampDate for root/year and skip the year when the stamp is not empty and is at least manifest.published. Doing this first means the user is never asked about a year that would be refused anyway. The comparison is on strings, so it probably relies on the stamp and the published date sharing one sortable format, and that needs checking.

An empty stamp means nothing is installed, so the year installs as before. An equal stamp sets the new alreadyInstalled flag, and the `why` text is different for "same" and for "not newer". So YearOutcome needs that field. The command-line count should treat alreadyInstalled as success, and the GUI should list the reasons other than "declined" when nothing changed. Tests should pin older, same and newer packs, the exit code for a repeated install, the file and folder modes, and a failing symlink target.